ScreenFrame carries a helper whose only job is to compare a rectangle's current see-through flags against an earlier snapshot. It is a one-liner used in a single place, and it adds surface to the class without adding meaning. Remove it while keeping the colour-key shape rebuild working exactly as it does today.

When the colour key is on, ScreenFrame::update goes through each changed rectangle after composing. It asks same_see_through(before[i], changed[i]), which simply computes see_through(area) and compares it with the saved vector. On the first mismatch it calls rebuild_shape and stops. The helper adds nothing beyond that equality test. It needs its own declaration and a comment in the header, and a reader has to look it up to learn that it only compares two flag vectors. I would rather write the comparison inline in update as see_through(changed[i]) != before[i]. The helper's negation becomes the != here.

The behaviour stays the same: the flags are still computed per rectangle, the loop still breaks after one rebuild, and the order of evaluation does not matter. In the header I drop the declaration and its comment. I also give see_through a short comment saying it returns the alpha-0 flags of the area row by row. I should search the project for any other callers of same_see_through. Existing tests of shape rebuilding should pass unchanged: a rebuild when a pixel's alpha toggles to or from zero, and no rebuild when only opaque colours change.